The set-database-password dialog always shows its built-in English strings. It is never tied into the application's language switching, so its caption, prompts, buttons and mismatch message stay English when the user chooses another language. The dialog should show the selected language and should follow a language change made while it exists, as other translated windows do.

Right now TfmSetDBPassword reads its labels from a function-local static `const TWindowTexts` returned by `Texts()`. Nothing outside this file can reach that table or replace its strings, and the constructor never registers the window for translation. I'll take the same approach I'm applying to the other dialogs. The table becomes a non-const static so that a translation can overwrite the entries. A public `SetDbPasswordTextSection()` wraps it through `MakeTextSection` under the name "TfmSetDBPassword", with base id 22000. The constructor then calls `TranslateWindow` before it builds any widgets. Registering first matters: a later language change has to reach the widgets created below it. I'm not going to rebuild the dialog from scratch on each switch, because the shared helper already handles it the same way for every window.

The id base has to stay clear of the ranges the other sections use. The header probably also needs a declaration of `SetDbPasswordTextSection()`, and the section may need listing wherever sections are collected. Both still need a look. A test should check that changing a string in the section changes the caption shown. The txMismatch message is read at validation time, so it should also pick up the translated text.